The move-choosing and analysis entry points have comments saying the endgame databases are brought up to date with the current settings, but nothing actually does this. A change to the database settings therefore never reaches a search, and the host never sees loading progress or failures. Both entry points should bring the databases up to date before searching and report progress and errors into the text buffer the host already passes in.

In choose_move, the code calls qb::initialise_engine() and then qb::tt_allocate_for_settings(). A comment just before that says the endgame databases are brought up to date here and may write progress into str, but no call does it. analyse does the same with its text buffer. So whatever database configuration the host sets is ignored, and nothing reports progress or failures. I'll add qb::init_databases(str) in choose_move and init_databases(text) in analyse, each placed after engine initialisation and before the hash table allocation, and include endgame/databases.h in both files. I'll also fix the comments so they describe what the code now does.

The databases need to be brought up to date right at the start of a search, because that is when the settings are applied and the host's text buffer is available. Putting the call in both entry points keeps their setup the same. One thing to check is how init_databases behaves when the settings haven't changed. It probably returns without reloading, but I should confirm that. Tests should check two things: after a change to the database settings, the next choose_move or analyse uses the new databases, and a load failure writes a message into str or text instead of aborting.